The decimal-parsing test oracle only builds on systems with POSIX locale functions. It calls newlocale and strtod_l directly, so the test suite fails to compile on Windows. The oracle should keep giving the C library's own "C"-locale reading of a decimal on every platform the tests run on, so that it stays an independent check.

Right now the oracle in this test checks text against a decimal regex. It then parses the text with strtod_l, using a static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). Those are POSIX/glibc calls, so this is why the file pulls in <clocale> and <locale.h>. MSVC-style runtimes on Windows offer _create_locale and _strtod_l with a _locale_t instead. The tests are getting a per-system layer that mirrors the program's own platform files, so I'll move this call there rather than scatter #ifdefs through the test. In the Linux file, c_library_strtod keeps the exact newlocale/strtod_l code. The Windows file uses _create_locale(LC_ALL, "C") with _strtod_l. In both, the locale is still created once as a static. Taking std::string matches what the oracle already builds.

With the call gone, the locale headers leave this file and test_platform.h comes in. The regex gate still runs before the parse. The oracle's results should not change on Linux. The existing comparisons against the parser are the check, and they now also have to run under the Windows build, where the "C" locale must ignore any user decimal comma.